Saving the current playlist to a file and loading a playlist file (native, M3U, PLS or cue sheet) only work through the main window's playlist-files module, because all that logic lives inside its dialog code. Anything else that wants the same behaviour, such as a command, a script or a test without a window, would have to copy it. I want saving and loading playlist files to be usable without the window, with exactly today's behaviour. That means the same error messages, the same cue-sheet handling, the same new-playlist prompt and the same auto-play option. The dialogs should keep working as they do now.

Today PlaylistFilesModule::save checks for a current playlist and calls savePlaylistAs. On failure it reports "The playlist could not be saved to %1: %2" through the prompts. PlaylistFilesModule::load first checks that the file exists. A cue sheet goes straight to the adder, after creating a playlist if there is none. A native file keeps only paths that still exist. M3U and PLS go through readM3u and readPls. After that it runs Command::NewPlaylist and bails if the count did not change, since the user gave no name. It then adds the files and, unless the file was native, plays if Playlist_AutoLpb is set. None of this needs the window. It needs only Services, but it is trapped behind the module and its nested Reading enum.

My plan is to move both bodies into free functions in a new app-level unit that take Services. The module's save and load become one-line forwards. The reading kind has to move too, because the free functions cannot depend on a type nested in a GUI module. I make it a standalone PlaylistReading with the order Tvl, M3u, Pls, Cue, since askLoad builds it from the index of the chosen filter. I keep Reading in the module as an alias so existing callers still compile. I considered keeping the enum where it is and having the app code include the module header, but that drags the GUI layer into app code and defeats the point.

The module then drops its includes for the command dispatcher, prompts, adder, PlaylistFiles and options. It picks up the new header, both in its source and in its own header, which no longer needs PlaylistExport directly. I should check whether anything else relied on PlaylistExport arriving through the module header. The new functions reach playlists, commands, adder, options and prompts through Services, so I need to confirm Services exposes each one.

Tests should pin down several things. A missing file gives the "cannot be read" error. A cue sheet with no current playlist creates one. A native file skips vanished paths and never auto-plays. An empty M3U or PLS does nothing. A cancelled name prompt adds nothing. Saving with no current playlist returns false and shows no error.